The pool's count of busy connections is derived from container sizes and a separate draining counter. It can disagree with what the workers actually hold. The count should be exactly the connections whose clients have not yet seen them end, because Serve relies on it.

Today Busy() returns workers_.size() - idle_.size() - draining_. That assumes every worker that is neither idle nor draining is serving a connection. It also needs a separate counter that RunWorker bumps and drops around DrainRefused. The assumption probably fails for a worker that has no connection yet, such as one Serve has just added, and any mismatch underflows the unsigned subtraction. The counter is also a second copy of state each Worker already carries.

I will count directly instead: the workers whose has_connection is set and whose draining is not. Then the number follows each worker's own flags, and nothing else has to stay in sync. I will drop draining_ and its increment and decrement in RunWorker. This needs <algorithm> for std::ranges::count_if, and it walks workers_ under mutex_, which is probably cheap. A test should check that a draining connection frees its place while an accepted but unanswered one does not.